Loading the railway data set reads every data file from disk twice. The manifest check reads each listed file whole to verify its size and CRC, throws those bytes away, and then the table loaders open and read the same files again. For a large data set this doubles the I/O and the peak work at startup for no benefit. Each file should be read once per load, and the loaders should use exactly the bytes the manifest check has already verified.

Today CheckManifest has its own local ReadWhole helper. It reads through an ifstream in 64 KiB chunks and gives up once the size passes a limit. It reads the manifest itself with kMaxManifestBytes, and then reads each entry's file with that entry's declared byte count as the limit. After the size and checksum checks pass, the bytes are dropped. Then LoadRailwayTables runs the loaders, and they read those files from disk again through the CSV reader.

I will drop the local helper and call the shared ReadWholeFile with a limit. It returns nothing for a file larger than the limit and does not read past it, so the manifest's too-large detection keeps working. Once an entry passes every check, I move its bytes into check.files, keyed by the same path string (directory plus name). LoadRailwayTables then hands that map to a PrereadFiles object scoped around the loaders. The ReadWholeFile calls inside them take each file's bytes from it once, on the same thread, instead of going to disk. I prefer this to passing buffers through every loader signature, because the loaders stay as they are and still fall back to disk for any file not held. `bytes` loses its const so it can be moved from. The failure path with the probe stays as it is.

Tests should pin down a few things. The paths stored must match exactly the paths the loaders request. A held file over the caller's limit still yields nothing. A file is taken only once. A truncated or oversized file still fails the manifest check with the same statuses as before.